The dialog and control tests are longer and noisier than what they check. The dialog tests split one scenario across two cases, each building its own owner window. WM_INITDIALOG is tracked through two loose globals. The owner-drawn button test keeps only the most recent draw state, so it cannot say what sequence of draws happened. Comments are squeezed onto the ends of calls. I want these tests shorter and easier to read while still pinning the same behaviour, in line with the tidier style the neighbouring message, screen and GDI tests are moving to.

The dialog tests split their work in two. One case builds a popup dialog and checks that it starts hidden, that WM_INITDIALOG arrives with the creation parameter, and that its parent, dialog units and DWLP_MSGRESULT answer are right. A second case creates a fresh owner to check that a WS_CHILD template needs a parent, that the dialog it makes has the WS_CHILD style, and that a null template fails. The `Probe` procedure writes the init message into two separate globals, `initParam` and `initHwnd`, and the test checks each one separately. None of this is wrong, but it reads as more machinery than the checks need.

I want to fold the child-dialog checks into the first case, after the popup dialog is destroyed, and reuse the owner that already exists there. Three things move with that: the "needs a parent" point becomes a message on the assertion, the result goes back into the same `dialog` variable, and the renamed case describes templates in the plural. The `wincore::LiveWindows()` count of 2 should still hold, because the popup dialog has been destroyed and only the owner and the child dialog remain. That is worth confirming when it runs. I also drop the separate `ASSERT_NE` on the child dialog. If creation failed, the WS_CHILD style check would fail anyway, because the window handle would be null. The two globals become one `std::pair<HWND, LPARAM>` compared against `std::make_pair(dialog, LPARAM(0x1234))`. The cast matters, because without it the pair types would not match.

In the font test, the step where the host sets its own font on a dialog currently checks the GDI object count before checking that the host's font can still be read back with `GetObjectW`. The readback states the point directly, which is that the dialog did not delete a font it did not own. I let that check carry the case on its own. I also remove a couple of stray blank lines so each case reads as one block.

The owner-drawn button test is where I gain the most. It keeps a single `drawnState` that each WM_DRAWITEM overwrites, so it can only say what the last draw looked like. I'd rather record every draw as a character, '-' for up and 'S' for selected, in a string. After the first pump the string must be exactly "-", which also proves the button drew just once. After the pen goes down, its last character must be 'S'. The first pump guarantees the string is not empty before `states.back()` is called. The two equality checks on the type and ID of the control become one comparison of pairs.

The inline comments on the quick second tap and on releasing away from the button move to a comment above the test. That matches how the messages test now documents its case. The expected WM_COMMAND traffic fits on one line.

In the edit test I compare the text through `Utf8(text)` against a plain "hello", instead of `WString` against `TEXT("hello")`. This is probably the shared fixture helper. A narrow string prints readably when the check fails. I need to check that `Utf8` accepts a WCHAR buffer in this file's includes. The test behaviour should otherwise stay the same. The main thing to watch is that the merged dialog case still creates and destroys windows in an order that keeps the live-window count honest.